On a desktop bus, the input method's candidate window cannot reach the screen, so users there type without seeing the engine's candidates. The desktop panel should be able to ask for the current page of candidates and show it in a list of its own. Each candidate needs its text, its selection-key label and any comment, plus the page number and page count. Applications that never ask should see no change.

Today the Client interface reaches the application only through marked text, inserted text, queries and the keyboard override. ClientInfo says what a client can do, but nothing in it covers candidates, so a desktop panel has no way to receive them. I want a per-client wants_candidates flag in ClientInfo that the client declares in its hello. I also want plain value types: a Candidate with text, label and comment, and a CandidatePage with the candidates, page and total. A total of 0 means the engine does not count pages, and an empty page hides the list. Both types get defaulted equality so the context client can skip resending a page identical to the one it sent last. show_candidates becomes a virtual with an empty default, so existing clients need no change and clients that never asked simply ignore the call.

The flag goes into the hello as a trailing byte that older hellos may lack, and a missing byte is read as no. A new CandidatePage message carries the page. Texts that cannot be sent stop the page from being sent. The desktop session sets the flag from its options, and its focus gate forwards pages only to the focused context. A test should send a page whose texts begin with separator characters and carry a comment. It should check the recorded labels, texts, comments and page/total, and check that a later empty page hides the list.